The DRAW header exposes two global integers that record whether the last number read had no digit or variable, or was malformed. Any file can read or write them. These flags should be private to the DRAW code, so the public interface is only the command runner and the number reader.

Right now the header declares draw_num_undefined and draw_num_invalid as extern int32_t, and the source file defines them with initial values 1 and 0. Only the DRAW code uses them: draw_num() sets them, and read_required() and move_by_length() test them. Exporting them lets any file depend on or change parser state. I'll replace them with a struct of two bools, last_number, inside the anonymous namespace next to source and suspended. It keeps the same defaults, undefined true and invalid false. Bools fit better than int32_t, since the values are only ever set to 0 or 1.

I could keep two separate file-static ints, but grouping them names them as one thing: the result of the last read. draw_num() keeps its signature. Its header comment now describes what it records without naming the flags. Other files may still refer to the old globals; that needs a grep. Tests should confirm that a missing length still defaults to 1 and that "5." or "=" after a sign still raise the error.